When a new order is created from the order dialog or the appointment dialog with "profile" checked, profile lines whose catalogue article no longer exists are dropped without a word. The user should be told which items were left out, each named with its horse, or with the customer for the customer's own profile. The invoice run from profiles already reports this.

Right now `erstelleAuftrag` returns a `TAufResult` that already lists `fehlendeProfilPosten`. `TfrmProfilNeu::erstelleRechnungen` turns each entry into "item – horse", or "item – customer" when `pferd` is empty, and reports them. The two single-order dialogs ignore that list. `TfrmTerminNeu::speichereVorgang` throws the result away inside its lambda, and `TfrmAuftragNeu::btnOKClick` keeps the result only inside the try block. I want to move the per-item text into one shared function next to `erstelleAuftrag` and have the profile run call it too, so all three places word the item the same way. A second function builds the whole note for one order: empty when nothing is missing, otherwise a singular or plural heading through `anzahlText`, followed by one line per item.

Both dialogs need the result declared outside the call. They show the note with `zeigeInfo` after the order is written, passing `e.parteiText` as the customer. Tests should create a profile line pointing at an article that does not exist, once for a horse and once for the customer. They should check that the order is still created and that the message starts with the singular heading and ends with "Artikel 999999 – " followed by the name.